Two stability test files each build the same toe-only wall by hand. It has a 1.6 m toe and no heel, with a 10 kN/m² back surcharge. One file calls it noHeel and the other toeOnly, and the field values are identical. If someone edits one copy and forgets the other, the expected figures in the two suites stop describing the same wall, and nothing points that out. I want one definition of this wall that both suites use. Every existing case should keep its current name and expected values, so the results stay comparable and the wall is defined in a single place.

In this file, noHeel() fills a WallInput with a 2.5 m exposed height and 0.7 m embedment. It has a 0.3 m stem top, a 0.2 front batter and a 0.5 m stem bottom. The heel is zero, the slab is 0.4 m at the stem, the toe is 1.6 m with a 0.3 m end, and the back surcharge is 10. Five RunCase entries use it: the reduced-surcharge triangle, the two cohesion cases on the contact width, and the two "no deduction wins" cases. The key test file has toeOnly(), which sets the same twelve fields to the same strings, and three KeyCase entries use it. Their expected outputs overlap: e=0.359 and Xn=2.073 show up in both suites. That overlap only means something as long as the two builders never drift apart.

I'll move one definition into the shared stabilitytest helpers, next to Project::run() and shown(). The name is toeOnlyWall, with a declaration in the shared header. Its comment will carry what the two local comments said: B = 2.1 m, the back face vertical over the base's heel end, and the reaction a triangle pressed at the toe under a heavy surcharge. I'm choosing toeOnlyWall over either old name. "noHeel" describes what the wall lacks, and the new name says what it has. It also keeps clear of noToe(), which stays in this file for its own heel-only cases. Another option is to have one test file include or declare the other's builder. That would link two test translation units for no good reason. The shared helper file already exists for things both suites need, so it is the right home.

This file then needs the noHeel() body dropped, and its five RunCase entries need to point at stabilitytest::toeOnlyWall. Each entry keeps its test name, its nullptr slot and its setup lambda unchanged. The key test file drops toeOnly() and its three KeyCase entries switch the same way. Its toeOnlyConditions stays local, since that function sets design coefficients rather than geometry.

The values have to move over character for character. They are strings that get parsed, and any change would shift some downstream number, from B and SV to Fk. I'll compare the shared body against both removed copies field by field. The names must stay qualified, or have a using declaration added, because this file gets helpers through the namespace. fullWall() and noToe() stay as they are.

No new test is needed. The eight existing cases, with their expected strings, are exactly what pins this down. If they all pass unchanged after the switch, both suites are using the same wall they always did. That includes B=2.100, e=0.359 and Xn=2.073 in the cohesion case, and the same e and Xn in the residential key case. Leaving every expected string as it is makes the test run itself the check.